The test code for the processor repeats the same small helpers across several files. Saving a state block, reading the XML text out of a block, reading a raw parameter value, setting a parameter the way a host does, building a mono or stereo bus layout, and listing the parameter IDs are each written out more than once. The fuzz target has its own copies too. The copies can drift apart, for example if a parameter is added to one list and not another. I want every test, including the fuzz target, to use a single shared definition of each of these.

The fuzz target restores arbitrary bytes into a QuorvellProcessor and checks the parameter invariants. It then saves the state, restores that into a second processor, checks that saving again gives an identical block, and compares each parameter within a float tolerance. It has its own anonymous-namespace copies of textOf and save. It also hard-codes the eight IDs "mode" through "output" and reads values through parameters.getRawParameterValue. The shared restore-case header already defines saveState, textOf and rawValue. The engine reference and realtime tests repeat setParameter, setRaw, the ID list and the mono/stereo layout expression. That is where drift comes from: a new parameter could reach one list and miss the fuzz comparison.

I plan to move the processor-level helpers into one support header, ProcessorTestHelpers.h, in namespace quorvell::test. That covers saveState, rawValue, setParameter, setRaw, layoutFor and a parameterIDs list. The restore-case header includes it and keeps textOf and restoreState. The fuzz target includes StateTestBlocks.h, adds "using namespace quorvell::test" and drops its local copies. It keeps withinTolerance, which only it needs. Because the using-directive now covers checkParameterInvariants, I can drop that qualifier as well. I avoid having the fuzz target include the unit-test files directly, because they bring gtest with them, and that is probably unwelcome in a fuzz build.

I still need to check some edge cases. The shared textOf must skip the same leading bytes and terminator as the local one did, or failure messages will change. The loop over parameterIDs must give char pointers, because fail builds its message from juce::String plus the ID. The shared list must hold exactly the eight IDs so the fuzz comparison keeps its coverage. A test worth adding would assert that parameterIDs matches the processor's parameter list, so no parameter can be left out of the shared list.